Core references and per-node count records are both `std::shared_ptr` today. Every copy and drop of a node handle, and of the core reference it holds, therefore pays for an atomic reference-count operation, even though these objects are used from one thread. Switch both to a cheaper non-atomic shared reference, keeping weak observation of cores and the pooled count-record allocation, so handle churn costs less.

Right now `CoreRef` and `WeakCore` alias `std::shared_ptr<GraphCore>` and `std::weak_ptr<GraphCore>`. The header also defines `ExternalCount`, which holds a `count` starting at 1 and is described as the number of counted handles of one node, with 0 meaning externally dead, plus `SharedCount`/`WeakCount` as shared and weak pointers to it. Construction makes count records with `std::allocate_shared` through `CountRecordAllocator`, and cores come from `std::make_shared`. Each `NodeHandle` holds a core reference and a count, so every copy touches two atomic counters. I'll point `CoreRef`/`WeakCore` at `LocalShared`/`LocalWeak` from `base/local_shared.hpp`. I'll also move the count record and its aliases out of this header into `node/arena/count_record.hpp` and include it here, so callers keep seeing the same names.

Call sites change from the std factories to `CoreRef::make(...)` and `SharedCount::make()`. That means `construct.cpp` no longer needs `count_blocks.hpp`. Tests spelled `std::weak_ptr<GraphCore>` need to become `WeakCore`. The move-constructor comment on `NodeHandle` should speak of "reference" rather than `shared_ptr`, and the plain member move still has to leave the source empty. Tests should pin a few things down. `WeakCore::expired()` must turn true once the last handle and graph drop. A stale weak lock must still fault. Count records must still come from the pooled blocks and never overlap node-function blocks. Touched lists must keep their order and their shares.